When the preview command gets a source encoding for a file that is a book rather than plain text, the encoding is quietly ignored. The user gets no hint that the option had no effect. Preview should tell them on the console, naming the file, much as generating a set presumably does.

Right now drawPreview builds its CliReporter and goes straight on to lay out the page. If sourceEncoding is set, nothing checks whether the file is a kind the encoding can apply to. A book brings its own encoding, so the option does nothing, and preview says nothing about it. The fix is to ask books::bookFormat for the file's format. When an encoding was given and the format is anything other than BookFormat::PlainText, I pass localized EncodingNotForBook text through reporter.console. I pass the file name through text::fromUtf8Lossy so a name that isn't valid UTF-8 can't break the message.

This only warns, it doesn't fail, so preview still draws the page. I put the warning right after the reporter exists and use the message language already taken from the settings. That means includes for books/Book.h and text/SourceMessages.h. I should check that the message takes exactly one argument. A test should pin two things: an FB2 file given with an encoding prints the warning once, and a plain text file with an encoding prints nothing.